Three test suites each carry their own copy of the helper that runs an external program and collects its output and exit status. The copies disagree on the polling interval, on how a signal death is reported, and on field names. I want one shared helper so every suite behaves the same.

Right now there are three copies of the run-a-program helper. One suite's RunResult polls every 200 ms and turns a signal death into -1. The engine test helpers' ProgramResult stops looping on any wait result other than Timeout and reads only while readOutput returns a positive count. The headless tests' Result stores the exit code in a field called status and asks exitStatus() twice. When a child is killed by a signal, the first copy reports -1 while the others report 128 plus the signal number, so the same failure looks different depending on the suite.

I'll put a single RunProgram and ProgramResult in the shared testing_support code, next to ReadFile and WriteFile. It polls every 100 ms and drains output after each wait. It breaks only once the wait result is Exited. It maps a signal to 128 + signal and notes that in the header. Each suite then pulls the helper in with using-declarations, aliasing the old names where that is simpler. That means the headless tests switch from .status to .exitCode. One case needs care. The loop now drains while readOutput returns nonzero, so a negative return would keep it reading. I should check that readOutput never returns a negative value. A quick check would be a test that runs a program which exits with a known code and prints to both stdout and stderr.